The export code calls the same thing by two names. Each output file is described by a `FileCard` and is reached as `kOutputFiles[i].card`, but the writing path and the derivation of files for a re-check call that value `generator`. A reader following a card from the table into the writer has to see that "generator" and "card" are the same object, and "generator" suggests something that produces lines by itself, which a card does not. I want one name, card, used throughout the file-writing code, with no change to what any file contains or how a run behaves.

Today `RunFiles` takes `kOutputFiles[i].card` into a local pointer named `generator`. It uses that pointer to build the lines' SQL through `buildSql`, to read the sums with `ReadLineSums`, and then passes it by reference into `WriteFile`. `WriteFile` passes it on to `WriteLines`, which reads only its `layout` for `WriteLine`. None of these places uses the object as a generator. It is a description of a file: its layout, how to build its statement and how to sum it. The function that derives files for the history re-check, `DeriveFiles`, has the same parameter name and uses it the same way. The mismatch is only in naming, but it sits right where someone tracing a file from the table into the bytes on disk has to keep the two names straight.

I rename the parameter in `WriteLines` and `WriteFile`, the local pointer in `RunFiles`, and the parameter in `DeriveFiles` to `card`, matching the member it comes from. I considered renaming the other way, calling the member and the type something like generator, but `FileCard` is the type's name and the table entry is already `card`. Renaming those would touch far more code and tests for no gain. Adding a comment that explains the alias would leave the two names in place, which is the very thing that confuses readers.

I check that the new name shadows nothing. In `RunFiles`, `card` is a plain local inside the loop body, and the only other `card` nearby is the struct member reached through `kOutputFiles[i]`, which a qualified access cannot confuse. In `WriteLines` and `WriteFile` the parameter lists hold `run`, `file` or `path`, `sums` and `facts`, so nothing collides. Because `card` is shorter, the `WriteLines` signature fits on one line, so I join it. `WriteFile` keeps its wrap. The comments above both functions speak of "the file" and "the bytes", not of a generator, so they need no change. Other places that still say generator in comments or names still need a look.

Nothing about behaviour moves. The SQL text, the order of opening the lines before the sums, the `CurrencyOverflow` handling that fails only its own file, the temporary-file-then-in-place fallback, the checksum and size kept in `facts`, and the stop checks all stay as they are. The only risk is a missed use of the old name, and the compiler would catch that. Since `WriteFile` and `WriteLines` have internal callers only, their signatures do not reach any header. I still need to confirm that `DeriveFiles`' declaration in its header is updated to match, even though parameter names in a declaration do not affect the build.

Alongside this, the CLI tests each carry their own copy of an `Outcome` struct and a runner of `lrf-export` through `QProcess`, and the conferência and history tests a lazily built sample installation made by `korv-sample`. I move these into a shared test helper so the conferência, history and output tests use one runner and one `SampleInstallation` per scratch name. The output test keeps its rule that the context line is dropped before comparing, now through a shared `RunLog`. It also keeps its shorter timeout by passing 120 seconds.

No new test is needed for the rename itself. What must hold is that the existing CLI tests comparing written file bytes, the conferência checks and the history re-check all give the same results as before. That shows the renamed path writes the same files, and that the shared runner and sample behave like the copies they replace.